Some source lines run past the project's line-length limit. One is the ground concentration unit list in ConcentrationUnits, which is packed onto a single long line. The test helpers have the same problem. These lines should be reflowed to the formatter's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In ConcentrationUnits, the static ground vector holds three entries on one line: Bq/m2, pCi/m2, and pCi/cm2. The last is scaled by BecquerelsPerPicocurie divided by SquareMetresPerSquareCentimetre. That line is too long, while the neighbouring soil list already puts one entry per line. The cause is formatting only, probably code written before the current formatter settings were applied. The same kind of overlong lines appear in the test fixture code, such as DoseFieldNames, RiskDisplayedFieldNames, the TemporaryFolder path and CreateStandardAgeUnits, so I reflow those too.

I put one entry per line to match the soil block, rather than choosing a hand-made wrapping. This keeps the formatter's output stable. The unit names, their order and the conversion factors must stay exactly the same. Existing tests of the ground unit conversions should pass unchanged, and a formatter check should report these lines as clean.